The wave-output layer has no way to ask how far playback has got. Callers can only check individual headers, so they can't tell how many samples have actually been played. We need a per-output sample count since open that stays still while the output is stalled and leaves out any silence between headers. With it, a caller can time its work against real playback.

Today the header declares functions to prepare, load, write, query and reset headers, but none of them reports a running position. The only progress a caller sees is header state from waveOutGetHeader, which is too coarse for timing. I'm adding waveOutGetPosition(HWAVEOUT, uint64_t&) next to waveOutGetHeader. The semantics go in the comment: the count covers the samples of headers played since open, it doesn't advance while the output is stopped, and it skips gaps between headers. A wall-clock estimate would drift whenever the device stalls, so the count has to come from the core's own tally.

The declaration alone isn't enough. The abstract backend interface needs a pure virtual for it, and the free-function forwarder, the PortAudio backend and the jig backend all need implementations. An unknown handle should return MMSYSERR_INVALHANDLE, and the jig should simulate up to now before reading the count. A test should check three things on the jig: the count holds still while the output is stalled, it doesn't grow during idle time between writes, and it matches the samples of the headers that finished playing.